The report writer can now say where it saved a workbook, not only when something failed, and those notes go to the program's message log. The callback name and its comment still say that only failures are logged. They should describe what actually arrives there.

In this file, ListFiles sets report.log to a callback named LogReportFailure and sets report.logTarget to the ProgramContext. The callback casts the target back and passes the text to context->Message at the level it is given, using a "%s" format so the text is never read as a format string. Its comment says the writer's failures go to the message log. The report writer now probably also sends a message saying where it saved a workbook. Given the level the writer attaches, the callback forwards that note like any other message, so its behaviour is correct. Only the name and the comment mislead.

I'll rename it LogReportMessage and reword the comment to cover both failures and the saved-workbook location. The body stays the same, and so does the assignment in ListFiles apart from the new name. The callback sits in an anonymous namespace, so nothing outside this file refers to it. A test should check that a save message reaches context->Message at the level the writer gives.